Objects shown in a window cannot react to keys typed at that window through their key menus. Every key goes straight to the queue that `readkey` reads. A key that a shown object's menu accepts should be handled by that menu, and `readkey` should not see it again. Keys typed for one project should also not carry over into the next project.

Right now tSplitwindow owns only a TypedKeys queue, which it shares with the platform input handler through preparePanel. Every KeyEvent is added to that queue, so nothing else ever gets the first look at a key. I want the window to own a KeyMenus object as well. I will hold it as a shared_ptr, like typedKeys_, because the UI-thread handler keeps a copy and can outlive the call that installs it. The window exposes it through keyMenus(). The handler converts each key event with logoKeyOf and offers the key to the menus while it holds the interpreter lock. Only a key the menus refuse goes into typedKeys.

The menus need to know their window, so afterCreate attaches them and beforeFree detaches them before the platform window is dropped. resetProjectWorld should clear both the typed keys and the menus. A test should check that a key a menu takes is never returned by readkey, that a key no menu takes still is, and that nothing typed before a reset is left afterwards.